The WM_DROPFILES handler has to leave alone any drop block that carries no usable file list. Today it rejects blocks whose pFiles offset points far past the end, blocks with no terminator, and blocks that are too small. An offset large enough that adding a character's size to it passes the end of the address space is not yet covered. Such a block should be rejected like the others, with no files handed on and the block itself left intact.

The test ABlockThatHoldsNoFileListIsLeftAlone already sends three malformed HGLOBALs through WM_DROPFILES. far_list has pFiles set to 0x40000000. open_list has its list area filled with 'A' and no terminator. tiny is a 4-byte zeroed block. After sending them, the test checks that CoreRun.droppedFileCount stays 0, that each block still has a nonzero GlobalSize, and that GlobalFree succeeds on each. Those three cases do not include an offset near the top of the range. The handler's bounds check probably compares something like pFiles plus a character's size against the block size. That sum can wrap around and come out small, so the check passes and the handler reads outside the block. The handler probably needs its bounds check rewritten so the sum cannot wrap, for example by comparing the offset against the size minus the character width. I still need to look at the handler to confirm how it checks today.

For the test, I prefer adding a fourth block to the same test over writing a new test. The expectations are exactly the same, so the case belongs in the existing block list. I build it with MakeDrop just as far_list is built, set pFiles to 0xFFFFFFFF, and add it to both loops. The test then pins down that no files are counted, and that the block keeps its size and can still be freed, the same as the other three.